Extracting a pack entry writes through a stream that is adopted without a buffer size, so it quietly falls back to the C library's default buffering. That costs many small writes. Every caller that adopts a file for writing should choose its buffer size, and extraction should use a large one.

Today `adoptForWriting` defaults `bufferSize` to 0. When the size is 0 it skips `setvbuf`, which leaves the C library's default buffering. `ExtractEntry` relies on that default even though it streams entry data front to back through `out.write`. That is exactly the case the header comment says should ask for a large buffer. With the default argument, a caller can simply forget the size.

I will drop the default so the size is required, and drop the `bufferSize > 0` branch so every adopted stream gets its own `handle_->buffer` set with `_IOFBF`. I considered keeping the default and only fixing the extraction call, but that leaves the same trap for the next caller. Extraction will pass `1 << 16`. Any other callers of `adoptForWriting` will stop compiling and each needs a size chosen; I still have to find them. A size of 0 no longer has special meaning. It would allocate an empty array and hand 0 to `setvbuf`, so callers should not pass it. A test should extract an entry much larger than the buffer and check the output matches byte for byte. It should also check that a failed write still reports through `out.status()`.